When a candidate sire or dam in the males or females list has under one equivalent complete generation of known ancestry, the kinship table quietly shows zeros. Readers take those zeros as "unrelated" when they really mean "unknown ancestry". The tool should warn about each such candidate so the table is not misread.

Right now the kinship table command reads the pedigree and the two candidate lists and writes the output. Nothing tells the user that a candidate with little or no known ancestry gets zero kinships only because it has no ancestors on record. In this test's pedigree, 's' in males.txt and 'd' in females.txt each have 0.0000 equivalent complete generations, so every pair looks unrelated. I want a warning for each candidate under 1 generation. It names the list file and line, gives the generation count to four decimals, and explains the zero.

The warnings are emitted as soon as the candidates are evaluated, before any output is written. So the case where the output path cannot be written (no/such/o.dat) now expects both warnings, males first, then females, and then the write error. The test should pin down that order and the exact wording. Other refused cases that fail earlier, during argument or file checks, probably still show only their error. That is worth confirming.